When a request is sent through the WinHTTP facade, the response body probably has to be fully received and held in memory before anything can be read. Large downloads therefore cost memory in proportion to their size, and callers see no data until the whole transfer has finished. The wanted behaviour is streaming. Once the response headers are in, the send call should return. Available and read data should then come from the body as it arrives, with only a bounded amount buffered ahead. Headers, status failures and connection-error reporting should behave as they do now.

Right now WinHttpSendRequest calls http::PerformHttpExchange and gets a complete HttpExchangeResult. If the outcome is anything other than NotSent or NoResponse, it wraps that result in an http::ReceivedResponse on the request. WinHttpQueryDataAvailable first asks ReadUpToTheBreak and fails with ERROR_WINHTTP_CONNECTION_ERROR if it is true. Otherwise it reports Left(), capped at kMaxChunk. WinHttpQueryHeaders reads Result().headerLines. Since the result is finished before the handle holds it, the body is probably already in memory by that point. That is the cost I want to remove.

The exchange layer is becoming a stateful http::HttpExchange. It is built from the request, drives libcurl only while its caller waits, and exposes Outcome(), Responded(), HeaderLines(), Available(), Read() and ReadUpToTheBreak(). The plan is to store that object directly as the request's response, in place of the result-plus-reader pair. The WinINet facade is switching to the same type, so ReceivedResponse can be dropped from both includes. I don't see a reason to keep a separate streaming wrapper over the exchange here, because the exchange already owns the read position.

In send, I construct the exchange from the moved request and fail with ERROR_WINHTTP_CANNOT_CONNECT when the outcome is NotSent, which is the same as today. I keep it only if Responded() is true, which takes the place of the old "not NoResponse" test. The header query only has to switch to HeaderLines().

Query-data-available needs the most care. With streaming, a transfer can break partway while bytes that already arrived are still unread. Those bytes should still be handed out before any error. So I ask Available() first. I report the connection error only when nothing is waiting and ReadUpToTheBreak() is true. Otherwise I report the arrived count, still capped at kMaxChunk. When nothing is waiting and the body ended cleanly, the reported count is zero, which tells the caller the body is done. That relies on Available() waiting for at least some bytes or for the end, not just peeking. I need to confirm that in the exchange. WinHttpReadData probably needs the same rule, a break reported only after the buffered bytes are consumed. I should check it, because the WinINet side now loops until the buffer fills or the body ends.

Tests at the exchange level should cover a multi-megabyte body read in odd-sized pieces. They should check that the bytes match exactly, that the outcome is Complete, and that the amount waiting never goes past the buffering bound. For this facade I want a test showing that data-available reports zero at a clean end. I also want one where a truncated body gives back every byte that arrived before the connection error appears.